In the answering mode, when the disk refuses or fails the mail component's reading of a received mail (its result file, for example), the check's end notice only says the mail has not been read yet and will be read next check. It gives no reason, so the user, who is away, cannot tell that a disk problem is the cause. The end-of-check notice should name the disk's reason in that case. Separately, the "not received" notice should not claim that mail waits on the server when that is not known.

Today `end_check_notices`, when the check set no notice of its own and `mails_awaiting_reading()` is above zero, builds a single fixed sentence: the received mails are not yet read, so they are not forwarded, and the next check reads them. It reads the same whether the reading simply did not fit or the disk refused the component. The answering check already keeps a fault state through `check_notice()` and `met_disk_fault()`, reset in `begin_check_notices`, and `cause(file, system_error)` already words a disk reason. Refused readings, though, never reach this file.

I keep the first refused errno in a static int beside `met_disk_fault`, reset it in `begin_check_notices`, and expose `note_reading_refused(int)`. The timer code calls it after `run_check` with the errno it collects from the new-mail parsing. Only the first value is kept, and `met_disk_fault` is set too if it is still zero, so the rest of the end logic treats this as a disk fault. At the end, when unread mails remain and a refusal was recorded, the notice puts `cause(CheckFile::AnyFile, refused)` before the mail count and says the mails could not be read. Without a refusal it keeps the old wording. The short form "読み取れていない" plus the count stays the same in both cases. Any earlier notice still takes precedence, because this branch runs only when `whole` is empty.

I also fix `not_written_notice` for `waiting == 0`. The comment already says it is not known whether mail waits, so the sentence should say that if the server has mail, the next check receives it. Tests should pin down three things: with a refused errno and unread mails, the end notice carries the cause text. With no refusal, the old sentence appears. A second refusal does not overwrite the first, and `begin_check_notices` clears the value.